Reading a page's first slot goes wrong on real catalog pages. Any first-slot entry whose low byte is 0x60 is read as 96, where records begin. But a catalog page can legitimately have its first slot at 0x560, because slot order follows the lowest key, not the lowest address. Such a page then shows the record at 96 twice and loses the record slot 0 really points to.

The first slot should be read where it points whenever that entry is plausible. It should still be repaired when its high byte is really damaged, including the torn-page pattern left in the page's last byte.

Today the slot-0 rule is written out three times: in RestoredSlotEntry, in SlotEntry, and in the SlotEntry overload that takes SlotWalkOptions (there only when repairFirstSlot is set). Each copy does the same thing. If the entry is not 96 and its low byte is 0x60, it becomes 96. The rule exists because slot 0's high byte is the page's last byte, the end of sector 15, and on a page carrying torn bits that byte holds the torn pattern. The rule is blind, though. A catalog page whose slot 0 sits at 0x560 while slot 1 sits at 96 gets its first slot folded onto 96. A walk over the slots then yields 96 twice and never reaches the row at 0x560.

I want one function, FirstSlotEntry, used by all three places, that repairs only when there is cause. First, if PageHasTornBits says the page carries torn bits, I put sector 15's two bits back into bits 8 and 9 of the entry. Those are bits 30 and 31 of PageTornBits, with bit 30 as the low bit, matching how RestoredSlotEntry handles the other sectors. For RestoredSlotEntry, which may already have restored that byte, doing it again sets the same value and changes nothing.

After that step, an entry that is 96, or whose low byte is not 0x60, is returned as it is. Otherwise I check whether the entry is sound where it points:
- It must lie above 96 and below the slot array, which is computed from the slot count clamped to between 1 and kMaxSlots.
- No other slot may hold the same entry, since two slots never share a record.
- Either another slot sits at 96, or RecordEndOf accepts a record starting at the entry up to the slot array.

Any failure reads the entry as 96, as before. I prefer this to dropping the repair outright, which would break pages whose high byte really is damaged. I also prefer it to trusting the torn bits alone, because the torn bits say nothing on pages without them.

Edge cases follow from these checks:
- With a count of 1 there is no other slot, so a lone entry survives only if RecordEndOf accepts a record there.
- A page with no torn bits keeps its high byte and goes straight to the soundness checks.
- The options overload still applies maxEntry after the repair.

The header comment on SlotEntry and the repairFirstSlot comment in SlotWalkOptions should both describe the new rule: torn bits first, then only an impossible entry with low byte 0x60 reads as 96.

The existing table test expects {0, 0x0160} to read as 96. That still holds because no record lies at 0x160 on that page, and I'll note this in the table. New tests should pin down three cases:
- A torn page whose slot 0 reads 0x0160 with sector 15's bits 00 comes back as 96.
- A plain page with slot 0 at 0x560 and slot 1 at 96 walks as 0x560 then 96 through ForEachSlot.
- A single-slot page with slot 0 at 0x160 reads 0x160 when a minimal record starts there, and 96 once those bytes are cleared.